Replacing a file with an already written one is a bare rename on the headless backend today. Whatever the old file was is lost: a private 0600 file ends up with the new file's looser mode, and owner and group change too. Nothing is flushed, so after a crash the file may be missing or only partly there. Replacing should happen in one step, keep the destination's permissions (and its owner where allowed) and survive a crash. A failure should leave the destination as it was and report "replace <source> <destination>: <cause>". When there is no destination yet it stays a plain rename with its current error text.

The headless backend's ReplaceFile calls std::rename and, on failure, wraps errno in a path error naming "rename" and the source. The rename is atomic, but the file that lands carries the source's mode and owner, and neither the file nor its folder is synced. That matters most for things like a private secrets file, which must stay 0600 after every rewrite. I want a shared base helper, ReplaceWithFile(destination, source), and the backend should just call it.

Copying the bytes into the destination would keep its inode and mode, but a crash partway would tear the file. So I keep the rename and move the destination's attributes onto the source first. I lstat the destination rather than stat it. If it is missing, I do a plain rename and keep the "rename" error text. If it is a symlink, the link itself gets replaced, and its mode says nothing about the file, so the source keeps its own mode. Otherwise I fchmod the source, which I open with OpenNoFollow in either case, to the destination's mode & 07777 and fchown it to the destination's uid and gid. An EPERM from fchown is tolerated, since only privileged users may give a file away. Then I fsync it, rename, and fsync the parent folder so the new directory entry is durable. Some filesystems return EINVAL for fsync on a directory, so I accept that.

Errors read "replace <from> <to>: <errno text>" and carry a PathError on the destination. ENOENT also matches ErrNotExist, and EEXIST or ENOTEMPTY match ErrExist. If the open failure has no PathError payload, I fall back to ELOOP. A folder in the destination's place is left as it is, whether the source exists or not: either the open or the rename fails first. For the kill test I add a detail::replace_before_rename hook that runs between the flush and the rename.

The tests need a table of cases: a missing destination (plain rename, mode is 0640 minus the umask), an existing 0600 destination that stays 0600 after a 0644 source replaces it, and a folder destination that stays untouched, with and without a source. Missing destination plus missing source must give the exact rename text and match ErrNotExist. A child process that is killed at random, or ends itself through the hook, must never leave a half-written version for readers to see.